The test sources no longer match the project's formatting configuration. Running the formatter over them rewrites many lines. It rewraps long expectations, splits aggregate test-case tables, expands one-line switch cases, and reflows chained calls. Any real edit to these tests therefore arrives mixed with unrelated whitespace noise, and a format check would flag them. The wanted outcome is that the startup tests and the other test files the formatter touches read exactly as the formatter would lay them out, with no change to what any test does or asserts.

The startup test file holds the tests for first start, the switch file, empty country and site codes, and handled failures. Today it is laid out by hand in a way the formatter disagrees with. A few examples: `endedBySigterm` spans three lines while its neighbour `exitedWith` sits on one. The syslog expectation in `FirstStartCreatesTheIdentityTracesEveryStepAndGoesOn` runs past the column limit. The rows of the `cases[]` tables pack several fields onto one line. The `switch (c.identity)` puts each case label, assertion and `break` on a single line. None of this is wrong for the compiler, but the formatter rewrites every one of these spots whenever it runs.

The cause is drift between the sources and the formatting configuration, not a logic problem. I want the formatter's output to be the layout of record. Then a later change to, say, the failure table shows only the cases that changed. I don't want to hand-tune the layout toward my own taste. If I did, the next formatter run would undo it. So I take whatever the configuration produces, even where it looks odd. For example, it collapses `endedBySigterm` onto one line but expands `waitForCheckins` inside a class body in another file, because that is what the rules decide.

Because this is whitespace only, I care mostly about places where reformatting could change meaning. Adjacent string literals, like the split register query in the simulator tests, must stay adjacent so they still concatenate to the same URL. The raw string in the manufactured-list test must keep its content byte for byte. The formatter may move the call that opens it, but it must not touch the text inside the literal. The test-case tables in the startup file are positional aggregates, so splitting each row into one field per line must keep the order of name, setup lambda, expected syslog lines and `Identity` value. The multi-line `writeFile` lambda for the connection-type case must still write the same three-line settings content. The switch keeps all three `Identity` cases with their `break`s, so there is no fall-through.

Other test files need the same treatment: the simulator tests, the agent protocol tests and the agent-versus-simulator fixture. Otherwise the tree stays half-formatted and the same noise returns there. Their changes are the same kind of thing. Long `EXPECT_EQ` and `ASSERT_EQ` arguments get rewrapped, some `client->device(...)` chains break before the arrow, and the `json({...})` initializer for the preset device goes one pair per line. I will run the formatter across the whole test tree rather than pick files by hand, so nothing is missed. Any non-test sources it might also touch still need a look.

I am not rewriting any assertions. Merging the two login expectations or tidying the cases tables would mix content changes into a formatting pass and defeat its purpose. The `// Blanks are a value, not an empty one.` comment stays attached to the row it describes. Likewise, `// NoActivity never reports` and the comment about reported unknown commands stay where they are.

No new test is called for, since behaviour is meant to be unchanged. What should hold afterwards is this: the formatter reports nothing to change in these files, every file still compiles, and the suite passes with the same set of tests and the same expectations as before. If a check that the tree is formatted exists or gets added, these files are what it would pin down.